The tests and benchmarks for the to-do list grid reach past the list and work its table directly: they write cell text, select cells and report a painted cell on the table itself. They also lean on a long row of flat accessors and internal operations on the list, such as sort mode, description column, pending row, edit row/column/old text, whether the select handler is hooked, building sort keys and sorting. I want tests to drive the list the way a user does, read its state through a few grouped views, and reach internals only through the test-access helper, so the list's public surface can shrink without breaking tests.

Right now the grid tests poke the list's table directly. To simulate typing they call `Table().SetCell`, to move they call `Table().SelectCell`, `SetCol` or `SetRow`, and to simulate a repaint they call `Table().CellPainted()`. Then they check results through flat accessors on `ToDoList`: `SortMode()`, `DescCol()`, `PendingRow()`, `EditRow()`, `EditCol()`, `EditOldText()`, `SelectHooked()`, `FollowSortedRow()`. Internal operations like `DetachSelectHandler`, `BuildSortKey`, `SortTable`, `InitTaskTable` and `ReportLines` are also called as public members. That means the list's public interface is really shaped by what the tests need, not by what the form needs.

Going through the table is also the wrong level. A test that writes straight into the table and then selects a cell depends on the table wiring the list's handlers in a particular way, and a reader can't tell from the call whether a user action is meant or just data setup. I want the list to offer entry points named for what happens in the UI: typing text into a cell, moving the cursor to a cell, and a cell being painted. Tests should then read state through small grouped views: the sort state with its mode, pending row and follow flag, the column layout with the description column, and the edit state with row, column and old text. Whether a select handler is attached is a property of the table, so reading `Table().HasSelectHandler()` is more honest than a mirrored flag on the list.

I could instead keep the flat accessors and only hide the mutators, but that keeps the getter list growing each time a state field is added. Grouping by concern keeps it to a few calls. Operations that only tests invoke, like detaching the select handler, building a sort key, sorting the table, loading the task file and producing report lines, go through `ListTestAccess` as the friend helper, the same way `SetAutoSort`, `SetSortMode` and `SetTaskFileName` already do.

The cursor moves need care. The old code sometimes changed only the column (`SetCol(3)`) or only the row (`SetRow(2)`). With a single move entry point, I keep the other coordinate by passing the table's current `Row()` or `Col()`, so the cursor lands where it did before. In the escape test, moving on after the restore must still commit nothing, because the text equals what it was on arrival. In the double-click test, the list's painted notification must still move the cursor after task b once the header sort has run. That is the pending-row follow that the sort tests check, where the pending row goes from 4 to 0 and no draw hook remains.

The other test files and the benchmark need the same changes. Commit-cell-edit tests switch to the grouped edit and sort views, sort-key tests call through the access helper, and the benchmarks replace `GridDrawCell`, `SortTable`, `SelectCell` and `SetCell` calls with the new entry points. Anything else that still calls the removed members will need a look.

The expectations themselves should not change. Header clicks sort the same column order, the reported mode is still 3 after a third-state click, clicks while committing or with auto-sort leave order and mode 1 alone, and typed text with a tab is sorted without being committed. Keeping every assertion value identical is how I show the new surface behaves the same as the old calls.